The rename engine picks what to run from a string setting: the slot name, the insert, replace and remove types, and the auto-numbering or lettering placement. Each choice is a long hand-written chain of string comparisons, and the action start and undo code repeats the same pattern. Adding or renaming a type means editing a brittle ladder, and a mismatch between a name and its handler is easy to miss. I want each of these choices written as a plain name-to-handler table, read the same way everywhere, with exactly the current behaviour for known and unknown names.

Right now RunSlot compares the slot against "Insert", "Replace", "Remove" and "Auto" and calls the matching Apply function. ApplyInsert, ApplyReplace and ApplyRemove each take a reference to S.InsertType, S.ReplaceType or S.RemoveType and walk an else-if chain of QStringLiteral comparisons: four insert kinds, ten replace kinds, nine remove kinds. ApplyAuto branches first on S.RenAutoKind being "Number". In that case it picks one of four ApplyAutoNumber functions from S.RenAutoPlace and returns. Otherwise it sends both NumChars placements to ApplyAutoLetterNumChars and both AString placements to ApplyAutoLetterAString. If no name matches, nothing runs.

Nothing is broken. The trouble is shape. Every case is two lines of boilerplate, and the name and the handler sit on different lines. The action code that starts and undoes jobs has the same ladders over its action names. I'm moving all of these to one small routing helper in engine/dispatch.h, called as RunRoute(key, table), where the table is a braced list of name and handler pairs. That way every dispatch site reads the same and each row pairs a name with its function on one line. This file then only needs to include that header.

I prefer a per-call table to a few alternatives the code suggests. I could swap the strings for an enum and a switch, but these values are stored in S as QStrings and are probably read from settings and the dialogs, so converting them everywhere is a much larger change. A static map per function would hold state for no gain at these sizes. Function pointers work directly here because every handler is a void, no-argument free function. The names can be plain string literals in the table as long as the helper compares them exactly against the QString, case-sensitively, as QStringLiteral equality does now.

ApplyAuto needs the most care. The "Number" check on S.RenAutoKind stays as an explicit if with its return, and only the placement choice inside each branch becomes a table. For letters, I list four rows with two names per handler, since the old code joined two names with ||. That keeps "AutoBeforeNumChars" routed to ApplyAutoLetterNumChars and "AutoBeforeAString" to ApplyAutoLetterAString. The order of rows does not matter, because every name in a table is distinct and only one can match.

The main edge case is a name with no row. The old chains simply fell through, so the helper has to do nothing on a miss rather than assert or log. I still need to check that its implementation behaves that way. I also want each table checked against the old chain for spelling, since one typo would silently disable a mode. The undo table in the action code deliberately leaves out "Delete", and a comment there should say so, because that gap is intentional and easy to mistake for an oversight.

Tests should pin the routing itself. For each InsertType, ReplaceType and RemoveType value, setting it and running the slot should produce the same new names as before. Unknown values and an unknown slot should leave names untouched. For auto lettering, both the After and the Before placement of each kind should reach the same letter handler. The letter tests in the names suite, such as the 676-file "ab" run through "AutoAfterNumChars", exercise this path and should pass.